The simulator tests only smoke-test each binary: help, a refused argument, the port linked, and a clean stop. The reader simulator decodes tags by itself and prints a reading line for each frame. The program decodes the same frames through its own tag decoder. Nothing checks that the two decoders agree, or that either one matches the bit layout. A bug that both share, or a drift between them, would go unnoticed. I want a test that pins both decoders to a small set of tag frames worked out by hand: a few railcars and an end-of-train device. It should cover the text the simulator writes to the port and the field texts the program decodes.

Today the file only runs SmokeTest for ProgrammerSim and ReaderSim, and it leaves the content of what goes over the port to the recordings in SimReplayTest. That is fine for replaying known sessions. But the reader simulator holds its own decoding logic, so its output is only as good as that logic. The program's DecodeTagFrame is a second, separate path. If both are written from the same reading of the spec, a mistake can appear in both and every replay would still look fine. An outside reference is needed, and the cheapest one is a handful of frames I decode by hand from the bit layout.

I'll keep a small table of golden frames. Each entry holds the hex frame, the exact line the reader should emit (without its CRLF), and the field texts the program should produce, in format order. I'll cover two railcars with different numbers and sides, a locomotive-style entry with "UP", and a short "WABC" frame. For the railcar, row 4 is the second part of the length, so its expected text is empty. I need to note that in a comment so nobody "fixes" the blank. The "UP  " owner keeps its padding in the decoded text. The reader line shows "UP   4014", so the spacing has to match exactly in both places.

To drive the simulator I feed each frame through its tag file, send the "read" control, and read the reply from the port. ReadFromPort polls for up to 500 iterations. It sleeps 10 ms whenever a read returns nothing and stops early on failure or once it has the expected byte count. It asks only for the bytes still missing, so it can't run into the next frame's output. I wait for the "the port was opened" log before the first read, so no output is lost. The test skips when the simulator isn't built, the same as the other tests probably do. This needs ReaderSimProcess to expose TagFile, Control, WaitForLog and Link. I still need to check that those exist, and add any that are missing in its header. The test also includes AEIData, PosixCommPort and TagFrame. It uses ScriptedOperator and FakeClock, so an AEIData can be built without real hardware.

I could instead compare the simulator's output directly against DecodeTagFrame's result. That would only prove the two agree, not that they are right. Hand-worked expectations catch errors that both share. I also considered extending the recordings. But those capture observed behavior, not derived truth, and they don't touch the program's decoder at all.

On the program side, the test decodes with the North America region and the flags off, asserts that the frame is identified, and compares each row. It indexes d.texts by the golden row count, so an identified frame with fewer texts would be a problem. An ASSERT on the size would make that failure clearer, and I may add one. Every failure message on the decoded results carries the frame, and the row where relevant, so a mismatch points straight at the entry.